The media-label filler only works on the materials grid and the commercial-names grid as a pair, so the caller has to supply both at once. Callers, tests included, should be able to label one stability grid on its own. Each grid then gets set up independently.

Right now FillMediaLabels takes a stabilityGrid and a commStabilityGrid. For each medium from 1 to data::MediaCount it loops over both pointers, skips a null one, and calls setCell at mediumCell(i).row and labelColumn. The null check shows callers sometimes want only one grid, and passing nullptr for the other slot is clumsy. The pairing also ties the function to the two-page layout. Other code seems to be moving toward a more decoupled setup, with ReportRunner taking a MainSession plus a separate window. I'd rather give it one grid and let the caller call it once per grid. That mirrors setUpStabilityGrid, which already works on a single grid.

With one grid, the null check goes away and callers must pass a real grid. The header comment should drop "both grids", and the test should call the function twice, once per grid. The test should keep checking that labels land in the right cells in each grid, such as "Deo stick:" at (16, 0) in grid and "Antiperspirant:" at (0, 2) in comm. Any other caller of the two-argument form still needs to be found and split into two calls.